The program can save the confirmed pattern as an .scr script or export it as DXF, but it cannot print it. Shop users want to print the template at full 1:1 scale and get a preview first. The window's tests need to exercise printing without getting stuck in a modal preview dialog.

Right now the file-dialog seam, FileDialogs with its Qt implementation QtFileDialogs, only answers "save as": QtFileDialogs::saveFileName runs a QFileDialog and returns the first selected file, or an empty string when the user cancels. The window already routes that question through the interface so tests can script the answer. A print preview is another modal loop the window would open directly, and it would hang the tests. So I am putting it behind the same interface rather than calling QPrintPreviewDialog inside the window code.

The Qt side takes the caller's QPrinter and a paint callback. It builds the preview on that printer, with the parent as owner, and connects paintRequested to the callback. It then runs exec and returns when the dialog closes. The caller keeps the printer and decides how to draw. The lambda captures paint by reference, which holds up because preview is a local and is destroyed before this function returns. The header needs the new virtual, with a forward declaration of QPrinter and an include of functional. The scripted test double should count previews and, when given a file name, paint into a PDF, so a test can check that the output really is at 1:1.